Setting an image layer's file name should take no more file-system work than needed when the name already matches the file's case on disk. A picture rewritten or removed on disk must still be reloaded or dropped. NUL-containing names, folders and ".." must give no picture.

Today `SetFileName` always goes through `PicturePath`, which probably matches the name case-insensitively. `TPictureCache::Load` then calls `ReadFileStamp` on the result, a second status call for a file just found. Instead, I build the exact path from the project folder, "images/" and the decoded name, and read its stamp once. If it is a regular file, I hand that stamp to a new `Load(path, stamp)` overload. Otherwise I fall back to the case-insensitive lookup. The one-argument `Load` becomes a wrapper. `checkedAt` is now taken just after the caller's stamp read, so a file still counts as racy rather than not.

Edge cases: an empty folder or name gives an empty path and an empty stamp. `..` or a folder named like a picture is not a regular file, so no picture. A name with a NUL would let `stat` see a shortened name and find `pic.png`, so `ReadFileStamp` must reject it. Tests should cover rewriting and removing in both exact and other case, and these non-file names.